Searching the group view with the case option on has no test that checks it matches the text exactly as the user typed it. A case-matched search for a part of a network element's name should find that element from the given start position, and this should be pinned down.

The table in SearchByKindTextCaseAndPosition checks each search as a text, a start position and three flags, paired with the item expected to be found, or none. Existing rows cover a whole-text search ("alp" with the first flag set finds nothing), account and location hits, and the "|" and empty-text cases. No row has the second flag set, which is probably the case-match option. That means a search that alters the typed text before matching it under that option would go unnoticed. I am not yet sure the search code honours the option correctly, so I need to check it.

I am adding a row that searches "lpha" from position 1 with the second flag set. It expects the Ne item at 1, 0 with no found text, and carries the comment "the text as typed". "lpha" is a part of a word and in lower case, so the row probably finds the NE only if the case-matched search uses the typed characters unchanged and matches part of a name rather than the whole. I am adding it as one more row in the existing table, not as a separate test, because that keeps the search cases together.